Every extension module ends with the same hand-copied block: an exec wrapper, a slots array, a PyModuleDef with the shared state size and GC hooks, and a PyInit function. That duplication invites drift between modules. Each module should be able to declare its definition in one line.

Right now tovrin, and also zendra, vesk and namespace, each define a static exec that calls run_exec with body. Each also builds a one-entry Py_mod_exec slots array and fills a PyModuleDef with the name string, MODULE_DOC, sizeof(ModuleState), module_traverse, module_clear and module_free. Then it exports PyInit_<name>. Only the name, the doc and the body differ. If I write a shared helper function, it can't produce the exported PyInit_<name> symbol or the stringified module name. So I'll use a macro in the common header, invoked at global scope after the namespace closes. Its internals go in an anonymous namespace, with per-name token pasting so they don't collide. The types it uses are fully qualified with ::movarn, because at that point they are outside the movarn namespace.

The name argument has to match the file's existing PyInit symbol and module string exactly. For "namespace", that means pasting a C++ keyword as a macro argument. It works through token pasting and #NAME, but it's worth checking that it compiles. body and MODULE_DOC are static inside their namespaces. Referring to them by qualified name from the same translation unit is fine. Tests should import each module and check its name, its __doc__, and that the body ran, for example by checking that __test__ exists.